When a document declares an encoding and contains bytes that encoding can't decode, the reader reports the "Input is not proper …" failure at a position that depends on the libxml2 version. From 2.12 it no longer matches the older behaviour. The error should be placed after the last markup decoded before the bad bytes, the same on every supported libxml2.

Right now ReaderState::Chunk always takes libxml::CurrentPosition(ctxt) when it fails on undecodable input. Up to 2.11 that was correct. The parser stopped where it stood, which was after the last markup before the bad bytes, because it reads character data only once the next markup has arrived. From 2.12 the decoder raises the error as soon as it meets the bytes, before the parser has consumed what was already decoded. So the current position lags behind, and the reported line and column differ between versions. I'll add UndecodablePosition and use it only when `undecodable` is set. Under TESSALINE_LIBXML_END_CHECKS it takes the decoded but unread text between inputTab[0]->cur and end, finds the last '>', and advances from the current position through that text. An LF starts a new line at column 1. Any other byte that is not a UTF-8 continuation byte adds one column.

On older builds, and whenever inputs are missing, cur/end are null or empty, or no '>' is present, it falls back to the current position. The XML_ERR_INVALID_ENCODING and stopped paths stay on CurrentPosition. The test should pin an EUC-JP document with bad bytes on a line after `<a>before</a>` and expect line 3, column 14, just past that markup.